The service tab's Minus button is greyed out on most screens. Today it follows the key table like the user's panel keys: it is on only where Minus applies to the current screen, and a click is sent as a user key. But it belongs to the technician, alongside the tab's single debug commands (Escape, Interrupt Mix, Data Set 1 and so on), which go to the mixer on any screen. The technician needs Minus available and sent on every screen, including mid-mix, without moving the panel's screen. The user's "-" key must keep following the key table.

Right now enableKeys sets cmdMinus along with OK, Plus, Get last ID and Escape, using applies(cMinus). cmdMinus_Click calls sendKey with debug false, so a click goes through the same key-table gate as a keystroke. That makes the service tab's Minus just another screen-bound panel key. The tab's other commands are debug sends that skip that gate. A technician who wants to push Minus on the start-up, mount or mix screens cannot, because the button is off there.

My fix is to treat the tab's Minus like the tab's other commands. cmdMinus_Click will send with debug set to true, and enableKeys will no longer touch cmdMinus, so the screen no longer decides whether it is enabled. The user's "-" keystroke goes through UserControl_KeyPress (code 45 for '-') and should stay governed by the key table. I also considered adding a separate technician button and leaving cmdMinus as it is. That would duplicate a control the service tab already has, and the tab's other single commands already follow the pattern I am adopting.

While I am here I want one writer of the current screen. cmdGetID_Click and cmdClear_Click both set m_core->state.m_intCurrScreen directly and then call Velmoran_screenChange. I will gather that into backToStartUp. It moves the device model with setCurrScreen when there is one, then applies the start-up enabling. The other tests in this change assume the model tells the panel's keys on every move. They also assume a new model starts from the intro, and that creating a link now leaves the shared screen at 15 rather than resetting it to 0. I will confirm that against clsVelmoran and clsComm. The extra enableKeys call in cmdExecute_Click also looks redundant once the screen moves are reported. That needs a check that no path depends on it.

On edge cases: the panel-off state should still disable the user keys. How cmdMinus behaves when the panel is off now depends on the tab's own enabling, so that needs a look. Pressing the tab's Minus mid-mix should send cMinus without changing screen(), and the mix must still finish and report once. The start-up row's OK rule about a chosen formula is not affected.

The tests in this file need reshaping. The screen-enabling test must drop cmdMinus from the keys expected off and instead expect it to keep its prior state, since no screen sets it. In the key-table fixture, Minus should only be pressed as the user does it. Click and Keyboard become a "-" keystroke on tabFormula, and Call becomes UserControl_KeyPress(45), not a tab click or cmdMinus_Click. The button sweep should drop cmdMinus from the per-row applies check and instead assert that it is enabled on every row. I will also update the comment describing the Way options.

Elsewhere, the debug-button test should gain a cmdMinus case that sends cMinus. A new walk through a full mix should press both the "-" key and the tab's button on start-up, mount, main mix and the mixing data screen. It should check that the key sends nothing, the button sends cMinus first, the screen stays put, and the mix completes once with no reports.